The test for a math parameter taken from a reference, using a ROL block, rests on a wrong premise. Its comment says B1 is block 9000, so it points at 9004 and expects offset 4. It also never sets a constant operand, so it cannot show that the reference wins over one. The test should name B5 by its real number and prove that the written offset replaces a constant already in the parameter.

Today the test builds five NOT blocks and then a ROL. It sets the reference-used flag and points the reference at 9005 − 1, on the assumption that B1 is block 9000. It then expects the ROL record at byte 20 to carry the offset 0x04. If B5 is really block 9005 and the offset written is the block's own number, the test passes while naming B4. I want it to reference 9005 directly and expect offset 0x05. I also want it to set WORDOP_OPERAND_PARAM to 3, which needs the BlockWord header. Then the check proves the reference offset takes the place of that constant rather than sitting alongside a zero.

I am adding a sixth NOT so that the referenced B5 is no longer the block just before the ROL. That way an offset that really names the previous block can't pass by accident. One more NOT moves the ROL record from byte 20 to byte 24, probably because each NOT record here takes four bytes. The flags 0x0F 0x20 and the 0xFF 0xFF word stay as before. The test should pin the whole six-byte slice, with bit 5 marking parameter 1 as a reference and the offset 0x05 0x00 where the constant would otherwise be.